Growing the name index costs more than it should. Every time a new chunk of entries is allocated, the whole chunk is cleared up front, even though each entry is filled in only later, when it is taken. Entries should be allocated without that up-front work, and each new entry must still begin with number and link at -1 and extra at 0.

Today, when count_ reaches a multiple of kChunk, EnterHashed allocates a chunk with make_unique<TEntry[]>(kChunk). That value-initializes every TEntry, and since the struct has default member initializers, every entry in the chunk is written when it is allocated. Later, when an entry is taken, only text, head and hash are assigned, and the defaults supply number, link and extra. That first write of the whole chunk is wasted work. I want to allocate with make_unique_for_overwrite instead. For this to pay off, TEntry has to lose its member initializers, because while it has them it is not trivially default-constructible and the chunk would still be constructed element by element.

Once the defaults are gone, nothing sets number, link or extra for free, so the entry has to be written whole when it is taken: text, head and hash, then -1, -1 and 0. I assign a whole TEntry rather than setting fields one by one, so that a field added later cannot be left out by accident. The comment on TEntry in the header has to say the same. The same kind of allocation is probably worth changing in the record pool and the slab. A test should enter several names across a chunk boundary and check that a fresh entry has number -1, link -1 and extra 0. It should also check that entering an existing text returns the same entry, with the values the user set still in place.